In the browser build, the page has to stop a key's default action as soon as the key arrives, before the frame gets to handle it. Today the only way to learn whether the frame takes a key is to run KeyInput, which also closes windows and presses controls. The page needs a way to ask that question without anything happening.

KeyInput mixes deciding and acting. For Esc it returns false unless the key is down and EscCloses agrees, and otherwise closes the window. For other keys it returns false when BindingOf finds nothing, and otherwise presses the bound control. A repeated key, or a window that doesn't take input, is still consumed. A browser page must call preventDefault synchronously, but the frame's turn to handle the key probably comes later. So I'll pull the decision out into a side-effect-free function that takes a const LoadedWindow. KeyInput will call it first, so the two answers can't drift apart. I'm choosing this over copying the conditions into the web layer, which would duplicate the Esc and binding rules.

The new function returns true for a bound key even when it repeats or the window doesn't take input, because KeyInput consumes those too. It needs a declaration in the header with a comment. The existing table test for Esc and bindings should also check that the claim equals the consumed result, and that claiming leaves the platform log empty.